When the decoder switches to another codec kind, pictures held by the old codec are sometimes never failed. This happens if the new codec lands at the old one's address, or if init fails after dropping the old codec. Every held picture should be reported whenever the codec changes.

Today `decode` records the codec as a raw pointer from `DecoderAccess::codec`, calls `init`, and compares pointers only when `init` succeeds. This has two gaps. First, `init` may destroy the old codec and allocate its replacement, and nothing keeps the old address from being reused. The replacement can then compare equal, and `failHeldImages` is skipped. Second, when `init` fails, the function emits `DecodingFailed` and returns before any comparison. If the failure happened after the old codec was replaced or dropped, the pictures it held are never failed.

I'll take a `QSharedPointer` to the current codec before `init`, using a new accessor on `DecoderAccess` that returns `m_codec`. That keeps the old object alive, so its address cannot be handed to a new codec while I still compare against it. I would rather do this than add a generation counter to `Decoder`, which would touch more code.

I'll keep the result of `init`, compare codecs first, and only then handle the failure. When the decoder has no codec yet, the old value is null. A successful first init then triggers `failHeldImages` just as it does now.

Tests should cover three cases. A codec-kind switch must fail held images even when the replacement reuses the old address. A failing `init` that replaced the codec must fail them too. An unchanged codec must leave them held.